The NewUser and CommandCensus window test fixtures each repeat the same block of global set-up for the main window. Only the printer count differs. Keeping these copies in step is error-prone. The preparation should be written once and shared by every whole-window test, with the printer count chosen per test.

Today both fixtures' SetUp do the same steps. They set StartupPause to zero and install a printer counter: NewUser returns 1 and CommandCensus returns 0. They turn the keyring off, fix the screen to 1280×800, and point the program folder at the test output directory. They install a link opener that appends to the fixture's links list. They write Agent=false so the window does not start the tray agent. Any new window test would copy all of this again, and a missed step could start the agent or open real links. I'll add one inline helper next to CommandsOf in the maincmd namespace. It takes the links list by reference and the printer count, and the counter lambda captures the count by value.

The opener now captures the list by reference instead of capturing this. That only works while the fixture outlives the opener. It does, because links is a fixture member, but tear-down that resets the opener probably needs a look. CommandCensus keeps its comment about having no printer. Both fixtures should behave exactly as before.